The task benchmark shows what a big file and ten smaller ones cost through subThread, but not what the copy step itself costs. The pause after each copy report is paid once per step, so the step size matters most for files under about 100 MiB. Nothing compares the old 1 MiB step with the step the program uses now. I want a short section, run first, that shows this for a few small sizes next to the bare conversion. A `--steps-only 1` option should run just that section, so the long runs can be skipped.

Right now the benchmark reads `--big-mib`, `--small-mib` and `--count`, capping the count at 10. It then runs benchOneBigFile and benchTenFiles. Both go through timeThreadsInTurn, which clears the encrypted folder and runs one subThread per file, each after the last has ended. It returns a ThreadRun with the total elapsed time and the part spent in pauses. There is also timeBareConversions, which gives the cost of the conversion with no thread around it. What is missing is any view of how the copy step sets the number of pauses. The pauses are the overhead we can tune, so that is the figure I need.

I want both step sizes measured in the same run, on the same freshly written file, so the numbers can be compared directly. That means subThread needs a way to take a minimum copy chunk per instance, setMinimumCopyChunk. It must affect only that thread object and leave the program's default alone; I need to confirm that on the subThread side. I could rebuild with a different constant, or add a global switch, but then the two runs happen in different processes or leak into each other. A per-instance setter avoids both problems.

In timeThreadsInTurn I add an optional minimumChunk argument that defaults to 0, where 0 means "use the program's step". The existing callers keep their behaviour untouched, and the setter is called only when a value is given. The old step is passed explicitly as 1 MiB (1 << 20). The program's step is platform::kMinimumCopyChunk, and the header prints it in MiB by shifting right by 20. If the constant is ever not a whole number of MiB, that label truncates, which is fine for a label.

The new benchCopySteps goes through fixed sizes of 10, 50 and 100 MiB. For each one it writes a random file with its own seed (the size plus 100, so it differs from the other inputs), syncs, and times three things: the bare conversion, the thread at the 1 MiB step, and the thread at the program's step. For both thread runs it prints elapsed time and pauses. The bare conversion is the floor the thread runs should approach. The sizes are not an option because the point is the range below 100 MiB, where the step matters. If a file cannot be written, the section reports it on stderr and returns, and the later sections still run. Each input is removed once its row is printed, so the temporary folder does not grow.

This section runs before the big-file and ten-file sections because it is short and answers the question I usually have. When `--steps-only` is non-zero, main skips the two long sections and goes straight to cleanup. The default run still does everything it did before, now with the step table first. The usage line and header comment need to mention the new option and describe the copy step section. The options parser just gets one more entry in its list.

This is a benchmark, so the checks are by hand. A default run should give the same big-file and ten-file figures as before, since those calls pass no chunk. In the step table, the 1 MiB column should show more pause time than the program step column, and more pause time for larger files. Both thread columns should stay at or above the bare conversion. With `--steps-only 1`, only the table should print, and the working folder should still be removed afterwards.